When a player continues a level they left, the game rebuilds it from the field text kept in their profile. Nothing checks that text first. If it is damaged or unusable, the game tries to play it anyway, and on the next continue it would meet the same bad record. A bad saved level should be reported, thrown away, and the level started afresh, so the player is never shut out of the mode. A level file that cannot be played should be reported clearly rather than fed to the field. The log should also say when a level is started or resumed.

Today `CGameScene::LoadLevel` resumes when `IsPlayingLevel` holds for the mode and difficulty and `record.game_field` is not empty. It builds a `CXmlFile` from that text, hands `SelectNode("Level")` straight to `_field->LoadLevel` with the saved statistics, and then clears the text. `LoadFreshLevel` does the same with the level file from the common depot. Neither path asks whether the document parsed or holds a level the field can play. What the field does with a missing or malformed node is unclear from here and probably not graceful. The profile is the worse source, because it is player data that outlives the build that wrote it.

I want one place that reads a level document from text or from a file, says whether it is playable, and carries a readable fault. That is `CLevelDocument`, with `FromText` taking a label for the source. I'll move the resume branch into `ResumeLevel(record)`, which returns whether it resumed. The key decision is to clear `record.game_field` before checking playability. I could keep a bad record and refuse to resume each time, but then every continue fails the same way and the player is locked out of the mode. So I drop the record, report it at `report_error` with "It starts afresh.", and let `LoadLevel` fall back to `LoadFreshLevel`.

For a shipped level file that is not playable, there is nothing to fall back to. I report it at `report_crush` and return before `_field->LoadLevel`, which also skips the play-time setup for the mode. `LoadLevel` still runs `UpdateLevelTime` and resets `_level_complete` afterwards. That case is a broken install, not a player state, so I'm not adding recovery there. I'll also log through `kernel/log` whether the level was "resumed" or "started", using `GameModeName`, to match the level-end lines the scene logs elsewhere. `ResumeLevel` reads the mode and difficulty from the record itself. I should confirm that always agrees with the `mode` `LoadLevel` uses for the fresh path.

Tests should cover four cases. First, a profile whose `game_field` holds garbage: the scene reaches play on a fresh level, one error is reported (through the report recorder), and the record's text is empty afterwards. Second, a second continue goes straight to a fresh start with no further report. Third, a valid saved field still resumes with its statistics intact. Fourth, a normal first entry logs "started" while a continue logs "resumed".